When a game ends, the dialog offers a name box to a score that ties or beats the eleventh best of its category. A player with such a score types a name, but the top-ten screen that follows lists only ten records, so their entry never appears. The name box should be offered exactly when the new record will be listed among the ten for its category, and not otherwise. Ties with the tenth score should count, and placeholder records and other categories must not push a real score out.

The qualification check uses the eleventh best score of the category as its bar. The old ScoresTable test pins this down: twelve scores from 10 to 120 give TopTenBar a bar of 20, and 20 qualifies. The GameOver tests assume the same rule. They expect the name box for a score equal to the eleventh best of elevenBetter (100), and for a score just above the placeholders when ten better scores already exist. This is an off-by-one against the top-ten display. A score at the eleventh place is filed, but it lands below the listed ten. The Top10 test shows it: Bob's 980 ends up at index 10 of the listing, outside the rows on screen.

I am moving the bar to the tenth record rather than patching the display to show eleven. The screen is a top ten, and the name box only makes sense if the name will be seen. The rule is: qualify when the score is positive and either the category has fewer than ten records above the placeholders, or the score is at least the tenth best. The top-ten showing files eleven placeholders of 0. So a table with only placeholders still lets any positive score in, and ten real records plus placeholders still block a lower score. Ties at the tenth place qualify, even when the eleventh equals the tenth or twelve records are all equal. Records from categories like "400", "4010" or "40" must not count against "401".

In this file, the case table needs new expectations. Ten better scores with placeholders now reject 5. With elevenBetter, 101 (the tenth) qualifies and 100 does not. The "fewer than ten" case with a higher lowest score now qualifies. The OK-without-name test needs ten better scores of 5000 in category 301 to keep 10 out, and its record count becomes 10. The Top10 test drops to nine better scores so that 980 lands tenth and shows among the rows.